The shared print-data namespace and header for menu printouts are named with the romanized term "kondateprint" and "KondatePrintData". Give them an English name, since they serve several printouts such as 検食簿, not only the 献立表. Menu-print screens such as the 検食簿 one should keep behaving exactly as they do now.

The 検食簿 print handler calls kensyokubo::MakeKensyokubo with the department, diet kind, date range, print choice, mode and a progress callback that drives formAbout's ProgressBar1. It then switches on the returned BuildResult. Ok returns true. NoMeals shows kondateNotFoundNotice(mode). Error shows the database error with the 検食簿 message. BuildResult and kondateNotFoundNotice currently come from the kondateprint namespace. Once the header becomes MenuPrintData.h and the namespace becomes menuprint, this handler no longer compiles until its qualifiers follow. The change is a pure rename: the switch cases, the notice call and the error text stay the same.

I rename outright and don't add a namespace alias, because an alias would keep the old name around and defeat the point. Everything that uses the namespace has to move at once. That includes the builder's declaration and definition (the return type, the Progress parameter and the using-declaration), the benchmark, and the period-query test. Other print screens in this file probably qualify kondateprint too and still need a look. The existing test comparing MakeKondateHyo and MakeKensyokubo to BuildResult::Ok pins down the builders' results once it moves to the new name.